When a system call fails, the code that reports it decides the problem's kind inline from errno. That mapping lives inside one file's error helper, so other places that hit system errors, such as opening the list of paths, cannot get the same kind and fall back to a bare message. Callers act on the kind: a missing file must not be treated like a failing disk. The wanted outcome is that every system error reported anywhere gets its kind from errno in one shared, consistent way, with tests fixing which errno gives which kind.

Today SystemProblem holds a chained conditional. ENOENT and ENOTDIR become notFound. EACCES, EPERM and EROFS become noPermission. Everything else becomes ioError. PathSource::Open returns only an optional string when fopen fails on the list, so its caller never learns whether the list was missing or unreadable. I want Open to return a Result<void> carrying a Problem. To do that it needs the same errno-to-kind rule, and copying the conditional would let the two copies drift.

So I'll lift the rule into a small inline function next to ProblemKindName in the header, and have SystemProblem and Open both call it. Open has to capture errno into a local before building the message, because std::strerror and the string work could overwrite it. Changing Open's return type flips the meaning of success in the path-source tests. They asserted that Open returned nothing and must now assert a true result, and they read a problem's phrase and kind instead of a bare string. While I'm in these files the formatter also reflows some switch cases and loops. That is cosmetic only.

The test for the rule should list each errno with its expected kind: ENOENT and ENOTDIR give notFound, EACCES, EPERM and EROFS give noPermission, and ENOSPC, EIO and EISDIR give ioError. The last three pin the fallback, so a disk-full or is-a-directory error isn't silently reclassified as missing. Each failure should print the errno so a mismatch is easy to read. The test file needs <cerrno> for the constants.